The spring-model test for block masonry (the seismic case) feeds in hand-rounded spring constants: vertical 10898.0, shear 5449.0 and rotational 3705.9. The rotational value is visibly off from what the guideline formula gives, and the other two are cut short. Because the expected results are derived from these inputs, the test checks against slightly wrong numbers. The fixture should use constants that match the formula to the precision the test needs. The comment above it should show the working, so a reader can check each figure.

SpringModelMethodAndCase sets r.Kv = 10898.0, r.Ks = 5449.0 and r.Kt = 3705.9 as literals. The comment only says the seismic case doubles the moduli 5600 and 2800. Redoing the chain gives different values. B_v = √(1.2 × 2.0) = 1.549193, so k_v = 11200/0.3 × (1.549193/0.3)^-3/4 ≈ 10898.29. For rotation, l' = √(3.354102 × 2.0) = 2.590020, so k_t = 5600/0.3 × (l'/0.3)^-3/4 ≈ 3706.21. The old 3705.9 is about 0.3 too low. That is probably the result of rounding the intermediate length too early. The error then spreads into the rotation and into every force that depends on it.

I'll put the full values in the fixture: Kv = 10898.2933 and Kt = 3706.2129. Ks becomes 0.5 * r.Kv rather than a separate literal, so the half-of-vertical rule holds by construction and cannot drift. I could compute Kv and Kt in the test with std::pow from Bd and Ld, which are already set there. But keeping them as literals next to a worked comment keeps the test independent of the code under test. It also makes the expected numbers easy to check by hand. The comment should record how sensitive each result is to the rounding of its input. A base width of 1.549 gives 10899.31 instead of 10898.30, so six decimals are needed. A length of 2.5900 gives 3706.23, so five are needed. This way nobody truncates these values again later.

The qH line changes to −5449.15 × 0.0012, which still rounds to −6.54. Other expected values that depend on Kt (rotation, moment, edge pressures) probably shift slightly. Each needs rechecking against its tolerance and updating if it fails. The test should pin the solved displacements and the reactions to the precision the table prints.